The KM panel's interface and its click handlers still use capitalised method and function names such as EnablePresetControls, StartPoll and LiterToBitClick. The code they call into is moving to lower-camel-case names (session.state(), handlerCommand1(), showMessageText). The panel code should follow the same naming as the session, views and window it talks to, so that the project reads consistently and calls match their declarations. Behaviour must not change.

Today KmPanelView declares its view hooks with capitalised names: EnablePresetControls, SetFMSMode, ShowStartCodeZero, StartPoll, FullScaleChecked, LitresChecked and HidePanel. The three handlers are also capitalised: LiterToBitClick, FullScale1Click and ResetOffSetClick. Meanwhile SensorSession is moving to state() and handlerCommand1(), MainView to showMessageText, and CaptionText to captionText. The implementation calls all of these, so the panel header has to move with them, or the names will be half in one style and half in the other.

The change is a pure rename. I lower the first letter of each of these view methods and handlers. I leave the comments naming the form controls (cbFullScale1, cbLiterToBitClick and so on) as they are, because they point at the controls and not at C++ names. EnableScaleStretchControls keeps its name in this step, since it is tied to TForm10's scale-stretching page. That mismatch probably needs a look later. The THandlerCommand1 calls (SetHubOnOff, SetFMSOffSet, ErrorWrite) stay as they are.

Everything that implements or calls this interface must change together. That means the implementation file, with its local switchedOff helper, and KmWindow, which overrides these methods and is renaming its own members too. It also means the test fake's overrides and the test call sites. In the test session, the public state field clashes with the new state() accessor, so the tests refer to it as deviceState. The existing tests already pin the call order, the ModeB bits, the request codes and the refused-offset case. They should pass unchanged once they compile, and that is the check that nothing but the names moved.